Today a client can queue text on the eSpeak-backed voice and wait for it to finish, but it has no way to ask how far speaking has got. The voice needs to answer a status query. It should say whether it is still speaking and how much of the currently queued text is already rendered, so callers can show progress.

The voice interface currently offers Speak, Purge, WaitUntilDone and the rate and volume calls, but nothing that reports progress. So the interface gets a status call, and EspeakVoice has to implement it. The running state follows from queue_ and busy_ under mutex_. For characters, I keep charsQueued_ and charsRendered_ under the same lock. Both reset when a fresh batch starts (queue empty and not busy) and on Purge, which gives "share of what is queued now" a clear meaning. A finished job that was not abandoned adds its full length to charsRendered_. Within a job, the helper already sends Progress messages. I parse their four-byte payload in a NotePosition helper and store it in an atomic jobPosition_, because the worker updates it outside the lock while the status call reads it.

Edge cases: a malformed Progress length is ignored. The position is clamped to the job's text size, and the reported rendered count is clamped to charsQueued_, because a purge can zero the counters while a stale job position remains. The helper counts characters while the text holds UTF-16 units, so surrogate pairs skew the count slightly, which I accept. The scripted test voice needs the same call. Tests should check that rendered rises toward queued and never exceeds it, that both reset after a purge, and that the state reads done once the voice is idle.